The model-placement menu items are dead today. NullPlan, NullPlanA0, NullPlanB0, NullPlanPoly, NullLine, NullAng and NullPoint only report that placing is not implemented. Users need them to work: make a picked plane face horizontal (using both rotations, only A, or only B), make a face from three picked points horizontal, move a picked point to typed coordinates, turn the model by typed X/Y/Z angles, and turn a picked edge about Z to a typed direction. The full rotation applied since the last reset must be tracked so that it stays consistent.

Right now those seven controls sit in kPendingControls with the kPlacing message, so clicking them only says placement is pending. The form does have CurrentAngles, and ResetCurrentAngles sets it to NoAngles. Nothing records the rotation that builds up across several placement commands. A second turn cannot be folded into the first, so CurrentAngles cannot be kept as a single X-then-Y-then-Z decomposition.

My plan is to declare the handlers in the form header and put their bodies in a new model_placement.cpp. The three plane variants differ only in which rotations they allow, so they share one NullPlanClick that takes an axes enum. A template wrapper, NullPlanItemClick, gives the handler table a plain member pointer for each variant. I keep the whole rotation as a row-major 3×3 matrix, PlacementRotation. ComposePlacement multiplies each new X, Y, Z turn into that matrix and then decomposes the result back into CurrentAngles. ResetCurrentAngles has to set the matrix back to identity. The handler table gets the seven entries and kPendingControls loses them.

Every command is refused while a slot is selected or PanelProgress is visible, and every command finishes through one shared EndPlacement. NullPlanPoly has to keep state between clicks, since only the third point places the model. Tests should check that two composed turns decompose into angles that reproduce the matrix, that a reset restores identity, and that commands are refused in both blocked states.